When memory runs out while the plug-in handles a host message, the error code it hands back is one of its own invention, 'MEMF', which the host does not recognise as running out of memory. If the host itself answers that memory ran out, the user is not told in the same words. Worse, when memory runs out inside a dialog's procedure during a handler, the handler carries on and reports success, so the host never learns that part of the work stopped. The plug-in should answer with the host's own out-of-memory code in all three cases. The user should be told once, in the same words each time.

Right now the handler dispatch calls `d.handler(message)` and passes its result through. A `std::bad_alloc` that escapes the handler turns into `kMemoryFullErr`, a private 'MEMF' code. The only special telling it does is for `kLockedErr` on a closed layer. A dialog procedure wrapped in `Guarded<...>`, such as an init proc that throws `bad_alloc`, is caught and told inside the guard. The handler that opened the modal dialog ignores that and returns `kNoErr`, so the host hears that all went well. I want to drop `kMemoryFullErr` and map `bad_alloc` to the host's `kOutOfMemoryErr`, so there is a single code for running out of memory.

For the dialog case I would rather not make every caller of `Modal` check for errors, because that is easy to forget. Instead the guard records a flag, `g->memoryRanOut`. `Handle` saves the outer value with `std::exchange` and clears it before the call. Afterwards it restores the flag and reads what was set meanwhile, so nested messages do not leak into each other. If the flag was set, the result becomes `kOutOfMemoryErr` and counts as already told, so `NoteHostError` does not tell the user a second time. A handler that returns `kOutOfMemoryErr` directly still goes through `NoteHostError`, which probably needs a look to make sure it uses the memory wording. Startup should also prepare the out-of-memory alert early, and shutdown steps should go on through each subsystem by using `ErrorOfStep`.

In the test I move the `kLineDialog` constants up so the new handler case can use them. The table in `WhatAHandlerThrowsIsAnsweredWithAnErrorCodeAndToldInWords` pins three cases about memory. A thrown `bad_alloc` gives `kOutOfMemoryErr`. A returned `kOutOfMemoryErr` gives the memory wording. A dialog whose init proc throws gives `kOutOfMemoryErr`, with `kMemoryTold` shown exactly once.